Content inside nested tables has no bound of its own today. Qt lays out a table's content again for every table around it, so a page with a modest amount of text six tables deep can take far longer to show than its length suggests, even though it stays within every existing limit. Such pages should be cut at a bound that reflects this cost, and ordinary tables should be left alone.

The builder already limits table nesting to 8, the grid work to kMaxTableWork with each cell weighing 2^(depth - 1), columns to 1,024, and a paragraph to 131,072 characters. Nothing counts what sits inside the cells, though, and Qt's relayout multiplies that content by the tables around it: text six deep costs thirty-two times its length. Lowering the depth or paragraph limits would cut ordinary pages, so I am adding a separate bound, kMaxTableContent (256 Ki units). Each character and each element inside a table counts the innermost table's weight, which is probably 2^(depth - 1). An element counts as 16 characters because it is a block of its own to lay out. Open and CountCharacter both check this bound. White space that collapses must not count, so CountCharacter returns early for it before the new check runs. The documented list of bounds needs the new one too.

The new bound changes an existing test. Twenty thousand "<tr><td>x" rows in an inner table would now hit the content bound before the grid bound. I am giving each cell colspan=100, so a row weighs 200 grid units but little content, and the test counts "<tr>". The new test puts 20,000 ideographs six tables deep. Ideographs break words, so the long-word limit stays out of the way. The test should pin three things: the page is cut, the shown characters times 32 do not exceed the bound, and they come within 4,096 of it, the gap being what the enclosing tables' own elements use.